Every reply from the web service is parsed into a full JSON tree and written back out, even when it only needs wrapping in an envelope. For large success replies that means building and then discarding a tree of the whole payload. I want the reader to produce compact JSON text straight from the reply text, byte for byte what the tree would have written. It should also point out where chosen top-level members sit, so the envelope can be assembled as text. Syntax errors must read exactly as they do today, and anything the text path cannot reproduce faithfully should be left to the tree.

Today the reader's only entry point is parse_json_text, which builds a Json tree. Callers that want text then call dump(-1, ' ', false, Json::error_handler_t::replace). envelope_from_reply reads the body that way, builds the envelope as a tree around it, and the caller writes it out again. For a success reply the data member is the bulk of the bytes, and it passes through the tree only to be written back almost unchanged. I want a writer that walks the text once and emits the compact form directly, so the envelope can be built around that text.

The hard requirement is agreement with the tree. The fuzzer is going to trap when the text-built envelope differs from the dumped tree, and the envelope tests compare the two for every body. So the writer has to produce the tree's output exactly. Whitespace is dropped. Strings are re-escaped the way the tree escapes them, which covers \/, control characters, \u007f, non-ASCII and surrogate pairs, and an escaped key like \u0041 comes out plain. Numbers come out in the tree's form: 2.50, 1E2, -0 and integers at and just past the signed and unsigned 64-bit limits must each land where the tree puts them. I will share the existing reader's tokenizing and number logic rather than write a second parser. That keeps the error texts identical too: a syntax error must fail with the same message parse_json_text gives.

Repeated keys are the one thing a single forward pass cannot reproduce cheaply. The tree keeps the last value of a repeated key, and an earlier test already pins that. Rather than rebuild that in text, the writer reports "not handled" whenever any object at any depth repeats a key, and the caller falls back to the tree. The result therefore has three outcomes: a syntax error, a written text, or nothing, meaning the tree should decide. Duplicate detection has to stay reasonable for big objects, and the test uses a 5001-member object whose last member repeats an earlier key.

For the envelope I also need positions in the written text. The caller passes a list of top-level member names and gets back, for each, an optional span: key offset, value offset and end. The result also carries whether the top level is an object and the span of its last member. Removing `ok` has to match how the tree erases it, with the last member taking the place `ok` held, so the last span matters. Only the top-level object is searched: an `ok` nested inside another member must not match. When the top level is an array or a scalar, nothing is named and there is no last member.

Other pieces follow. The envelope code gains a text path, envelope_text_from_reply, built on these spans with the tree as fallback. Command dispatch can carry either a Json or written text, parsing the text back only when a caller insists on a tree. The fuzzer then checks that the two paths agree.

The tests here should compare the written text against dump_of_tree across messy spacing, every escape form, number edge cases, 127 levels of nesting, a 5000-member object, and top-level string and number. They should check that repeated keys, at the top, nested inside an array, or at the end of the big object, yield "not handled". The existing syntax-error loop should assert the same error from the new writer. A member-finding test should confirm the top-level-only lookup, exact value slices, a missing name, the last-member span, and the empty result for an array.